When the desktop moves a window to its maximised bounds before it reports that the window is maximised, the layer records those maximised bounds as the normal ones. Restoring then leaves the window huge. The bounds the window had before that move should stay the normal ones. A user's drag made well before a maximise should still count as the window's new place.

Today DesktopStateChanged records w->rect as desktopDiffersRect when the desktop first shows a state of its own, and takes that as the normal bounds. HostMoved has already applied the desktop's move with SetWindowPos by then. So a desktop that sizes the window to the maximised rect first and reports the maximise afterwards leaves the maximised rect in w->rect. I will add a hook, DesktopMoving, which HostMoved calls just before SetWindowPos. It keeps the rect from before a burst of moves, plus a timestamp. The first move after a gap longer than kDesktopChangeMs (100 ms) starts a new burst and saves desktopMovedFrom. DesktopStateChanged uses that saved rect only if the last move is within that window. This avoids guessing from the size of the rect itself, which would fail on odd work areas.

The hook skips child windows and windows the layer already holds minimised or maximised, so a restore that moves the window back does not overwrite the saved bounds. The timestamp is clamped to at least 1 because 0 means never. Wnd needs the two new fields. The test should maximise after a quick move and check that rcNormalPosition keeps the bounds from before the move. It should restore the same way, moving the window back first, and check the rect. Finally it should drag, wait kLater, then maximise, and expect the dragged rect as the normal bounds.